When a payment form loads a party's bills, the screen looks up settled or cancelled bills through the full document record and checks the business itself. It also builds each offered row out of a list it has just made. Bill lookup and row building belong with the money queries, not the screen, and each bill row should be made once.

Right now PaymentFormScreen::loadBills builds its own lookup over Repo::doc, dropping any document whose businessId is not the form's, and passes the full Doc to alloc_.load together with the OpenBill list from openBills. That puts business scoping in the UI and loads a whole document just to show one bill row. I want MoneyQueries to answer for one bill by id with the same OpenBill shape. It should find it even when it is settled, cancelled or deleted, because an edited payment may still settle it. It should filter by business_id in SQL, so an unknown id or another business's bill gives none. I also want openBillRows to hand back BillRow::offered rows straight, for BillAllocation::loadRows.

To avoid building a QList only to copy it again, I'll pull the query into a private eachOpenBill that gives each bill to a callback. openBills and openBillRows both use it, and a shared billOf maps the columns for it and for bill(). The due_date may be null, so it has to map to nullopt. The tests should pin down that offered rows match openBills in order and that the balance is rounded to paise. Rows must start unticked with zero amount and empty text. bill() must find settled and deleted bills, give the right type and due date, and return nothing across businesses or for an unknown id.